Today a server or client ID look-up reports "nothing" in two cases: when no row has that name, and when the database read fails. Callers such as the export command cannot tell these apart. A broken read then shows up as "server not found", or an empty client list gets written out. Callers need to be able to detect a failed look-up and report it as a failure.

Right now `GetServerID` and `GetClientID` pass the result of `LookUpId` through `FoundId`. `FoundId` returns an id only when the outcome is `LookUp::Outcome::Found`, and `std::nullopt` for every other outcome. That means `Outcome::Failed` ends up as the same empty optional as a missing name. The lookup already knows which case it is in, but the plain optional drops that. I'd rather not change the return type to a richer result, because every existing caller that only checks for presence would have to change. Instead I'll add an optional `bool* failed` out-parameter to `FoundId` and to both public functions. In the header it defaults to `nullptr`, so current callers compile as they are. When the pointer is given, it is always written, set true exactly when the outcome is Failed, so a caller's stale value can't leak through.

The header comments need to say that a failure is reported and that `failed` is then set. The export command should use it: a failed lookup should fail the run with the read error, not report "not found". A test should pin three cases: found gives an id and false, missing gives nullopt and false, and a failed query gives nullopt and true.